Loading a file by name from the game disk's own file system prints a "loading ... name" line to standard output as a side effect, so any tool that reuses the loader gets output it did not ask for, and the tests have to capture stdout to check which entry was found. The library should load quietly and tell the caller which directory entry it used, so the caller decides what to print. Turning an entry's name bytes into text is also done privately in one tool and should be available from the file-system interface to every caller.

Right now loadFile looks up the entry through findEntryToLoad, calls printLoadingLine on it with a "loading ... %s" format, and then hands off to loadEntry, which prints nothing. Only the by-name path speaks, and that mismatch is awkward. The tests capture stdout only to learn that the right entry was chosen. The copy tool keeps its own entryName helper and nameBytes constant, built from sizeof DirectoryEntry::name. I want the library to do no printing and to report the chosen entry instead.

I'll add an entry field to LoadResult. It defaults to -1 so the "no such name" result, a default-constructed LoadResult, says so without extra code, and loadEntry sets it to the index it loads. loadFile then stops printing, and with that the cstdio include and the loading-line format go from the implementation. entryName moves into the header next to a shared entryNameBytes constant, and the copy tool uses those. I keep it as a free function returning std::string, which means the header now needs <string>. I'm leaving the entry struct itself alone. The header comments need fixing too: the afterName note should name findEntryToLoad, not loadFile, and the sector-range note should refer to firstSectorNumber..lastSectorNumber rather than a literal 1..16, matching the tests and clusterAddress, which now work from those names.

Any caller that relied on the printed line probably has to print it itself now. That needs checking in the tools, since I won't assume which ones use loadFile. In the tests, the stdout assertions should become checks that result.entry equals the expected index, and a missing name should give entry -1 and size 0. An empty file should still be found with its index even though no bytes load.